NTLM logons checked against the local user file are refused for some clients with the right password. Our check keys the answer only on the domain exactly as the client sent it. The domain's own controllers also accept it upper-cased or left out, and clients differ in which form they use. The user file also fails when saved on Windows: a UTF-8 byte-order mark or a UTF-16 "Unicode" save from Notepad leaves users missing or garbled, and nothing clearly says why. Verdicts should match the domain's, and a bad file should be named in the log with the offending line.

Today the authenticate step builds the NTLMv2 identity as the upper-cased user name followed by the domain field converted to UTF-16 exactly as sent. It computes one proof and compares it with the client's. A client that keyed its answer over the upper-cased domain, or over an empty domain, therefore gets SEC_E_LOGON_DENIED even with the right password. The domain controllers try the sent form, then the upper-cased form, then none, so the file gives a stricter verdict than the domain would.

The fix is to try exactly those forms and stop at the first match. I build the list from the sent domain. I add its upper case only when it differs, and the empty form only when the sent domain is not empty, so no proof is computed twice. I stop at the first match, and the hash is still cleansed afterwards. I do not add a lower-cased or ASCII-only upper-cased form, even though an UpperUtf16 helper makes variants easy. The point is to give the domain's verdicts, not to be more lenient. The test pins this with negative cases: "CORP" keyed with "corp" fails, "Corp" keyed with "corp" fails, "corp" keyed with "CORP.EXAMPLE" fails, and "köln" keyed with "KöLN" fails because only full Unicode upper case counts. A positive non-ASCII case checks "köln" keyed with "KÖLN". A wrong password must fail under every form.

For the file, LoadUserFile currently opens the path as a text stream and reads it line by line. A UTF-8 byte-order mark becomes part of the first domain name, so that user is never found. A UTF-16 file is full of NUL bytes and is read as nonsense. I will read the whole file in binary, skip a leading EF BB BF, and refuse the file whole when it starts with FF FE or FE FF or contains any NUL byte. In the NUL case no line can be trusted. The error names the file and the line, counted as one plus the newlines before the first NUL, and the buffer is cleansed before returning -1. A marked UTF-16 file reports line 1.

A line that is merely not valid UTF-8, such as a Latin-1 é in a name or password, is a different case. It should be skipped on its own with an error naming its line and the first bad byte's position, counted from 1. The good lines are still loaded, so the file still returns 0. In the test's Latin-1 file, "CORP:jörg" fails at byte 7 while alice and bob still load.

The tests go in two places. In the relay fixture I add a table-driven case over domain and key-domain pairs, using a keyed client helper. It also covers a KÖLN user to exercise non-ASCII upper-casing. In the user-file tests I add a table over these inputs: UTF-8 with its mark, UTF-16LE and BE with marks, UTF-16LE without a mark, a NUL on the fourth line after a comment line, and the Latin-1 file. For each I check the return value, the user count, whether alice and bob are found, and the start of the error text after the file name. A clean load must leave an empty log, and no log may contain "Secret1". CRLF line endings are part of every case, since Windows files carry them.

Beyond unit level, an end-to-end test should confirm that a marked UTF-8 file yields "NTLM package ready with 2 users" and a working logon. A UTF-16 file should leave the package unavailable with no challenge offered. The domain end-to-end test should vary the key's domain form per account, so the file's verdicts are checked against Samba's.